Every profile shares one remembered output folder, so picking a folder under one profile changes where every other profile proposes to save. Each profile should remember its own last folder, and start from Default's folder until it has chosen one. Then profiles used for different purposes stop stepping on each other.

Right now the silent job in this file proposes its target from ReadDefaultDir(store, m_exeFolder), which is one value shared by all profiles. The dialog's ProposeTarget and OnBrowse, and the auto-save path, read it the same way, and OnBrowse writes the chosen path back with WriteDefaultDir. I want a per-profile read and write pair, ReadProfileFolder and WriteProfileFolder, declared in settings/ProfileFolder.h. The read falls back to ReadDefaultDir when the selected profile has no folder of its own yet. I'm not changing ReadDefaultDir itself, because other callers may still rely on the shared value. A separate layer keeps the fallback in one place. Every place that proposes a target has to switch over, or the silent job would disagree with the dialog.

Edge cases: a bare drive root like "D:\x.pdf" should not replace a folder the profile already remembers. A non-Default profile's folder must be stored in that profile's own file and must leave setting.ini byte-for-byte unchanged. Folder names with non-ASCII characters have to round-trip. A test should pin down the fallback to Default, the per-profile memory, that roots are ignored, and that setting.ini is untouched. In the same work, PrepareProcessContext starts seeding shared profiles into the user's folder, but this file does not rely on that.